Sending a job file from the client to the device is much slower than the link allows. The transfer writes only one small chunk at a time and then waits for that chunk to be reported as written before sending the next, so the connection sits idle between chunks. File uploads should keep the link busy and finish as fast as it can carry them.

Today bytesWereWritten adds the reported bytes to m_bytesWritten and emits progress. If m_bytesToWrite is still positive, it reads one Protocol::kChunkBytes chunk from m_localFile and writes it to the socket. Otherwise it closes the file. So at most one chunk is ever pending, and each round trip through the bytesWritten notification leaves a gap where nothing is queued. The fix is to keep a backlog. I loop while bytes remain and m_socket->bytesToWrite() is under a cap of 64 chunks, writing one chunk per pass. Raising the chunk size would also help, but I would rather keep chunks at 4096 bytes and keep several queued. Queueing the whole file at once would buffer it all in memory.

Inside the loop, an empty read still logs the early end of the file and zeroes m_bytesToWrite, and now also breaks. A write that returns zero or less breaks rather than spinning. Since the loop can drain the file within the same call, the file is closed whenever m_bytesToWrite <= 0 after the loop, not only in the else branch, and the finishFile check stays the same. A test should confirm that a multi-chunk file arrives complete and in order, that finishFile fires once, and that a truncated file stops cleanly.